When a user drops only files that are themselves searchable copies made by the app, such as "a_searchable.pdf", the batch silently does nothing. No run starts and no message appears, which looks like a bug. The user should be told that these are outputs of other files and that the originals should be added instead.

Today BatchCoordinator::start returns void. It filters the inputs through InputFiles::withoutOutputs and returns early when a run is already under way or when no source is left. The caller in MainWorkflow::startBatch cannot tell whether anything began, so a drop made up only of outputs ends in silence. I will make start return bool: false on the early return, and true both when it calls beginRun directly and after it schedules the skipExisting pass. In the skipExisting case the batch counts as running even though work continues asynchronously. The header comment should say it returns whether the run began. Having the caller run withoutOutputs itself would duplicate the filter, so I prefer the return value.

In startBatch I show the new "Nothing to process" alert when start returns false and the file list is not empty. The running case is presumably refused earlier, since the existing test expects a separate "refuses more files" message. That is worth confirming, because an overlap there would show the wrong alert. The test should drop only the two fresh searchable copies and check that a third alert with onlyOutputsTitle appears and that the batch items stay unchanged.